The hooks that let tests fake a power resume or suspend live in the headless backend's input code, even though they skip its input queue and only call the power-notification code. Their declarations sit in one catch-all host control header. Power test hooks should belong with the power code, so threads-level code doesn't depend on the headless backend.

Today injectPowerResume and injectPowerSuspend are defined in the headless input file. They do not enqueue anything; they call deliverResume and deliverSuspend straight away. Those two functions are defined in the power-notification file, right next to deliverPowerNotification. So the hooks are thin wrappers that sit in the wrong place. I could route them through the headless input queue as its existing Suspend kind and a matching Resume kind instead. But the script's Resume and Suspend inputs already cover the scheduled case, and an immediate, synchronous hook is what tests want. So I move the two definitions beside deliverResume and deliverSuspend. The declarations go in a threads-area control header, which this file now includes. The waitable code and the headless input file move off the shared host control header in the same way. While I'm here, I switch headlessPowerSource to designated initializers so it matches logindPowerSource.

The watcher test in the message-queue tests is the only user of injectPowerResume in that file. It moves to the headless window-manager tests, and I leave a pointer comment where it was. That test should still check that one injected resume reaches a subscribed queue exactly once. It should check that a suspend arrives with POWER_STATE_SUSPEND set and doesn't add a resume, and that the subscription count drops back to zero once the watcher stops. I also add the zero-count check after StopPowerNotifications in the remaining queue test.